Every date drop-down field builds its custom month calendar, with the year buttons and Monday as the first day, as soon as the field is constructed, even if the user never opens it. Forms with many date fields probably pay for calendars nobody uses. The calendar should appear only at the first drop-down and still be our custom one, not Qt's plain default.

Today the `DateDropDownEdit` constructor sets the display format, turns on `setCalendarPopup(true)` and immediately calls `setCalendarWidget(new DropDownCalendar(this))`. So each field owns a calendar from the start. I can't simply drop that call. With a popup enabled and no widget set, `QDateEdit` creates its own plain calendar when it first drops down, and we would lose the year buttons and Monday-first setup. The custom calendar has to be installed just before the base class handles the event that opens the popup. Those events are a left mouse press on the field and F4 or Alt+Down. So I override `mousePressEvent` and `keyPressEvent`, call a guarded `makeCalendar()` first, then pass the event on to `QDateEdit`.

A flag makes sure the calendar is set only once. A second `setCalendarWidget` would replace the first calendar and drop its state. A left click anywhere on the field also creates it, which is a bit eager but harmless. Some code may want the calendar before any drop-down, so I add a `calendar()` accessor that creates it on demand. The header needs the new declarations and the member. A test should check four things. Before any drop-down the field has no `QCalendarWidget` child. After F4 it has exactly one, the same one that `calendar()` returns. That calendar has `PrevYearButton` and `NextYearButton`, starts weeks on Monday and shows the field's date. It stays the only calendar after it is hidden.